When the session database is read-only, both a copy and a resume fail with "the session database cannot be opened". The message names no file and gives no cause. The user cannot tell which file to fix or what is wrong with it. Both commands should instead say at once that the database file, named by its full path, cannot be written because it is read-only. They should also say that nothing was copied, and they must leave the database and the target untouched.

Right now RunCopy reads the database and RunResume looks up its session. Both then go ahead. The read-only file only shows up later, when the database manager fails to initialize with ERROR_INIT_DBMANAGER. That code is not in DatabaseFailure, so the generic message goes out without the file. I want the check to happen before any copying. So I'll add a small guard, DatabaseWritable, which looks at the file's attributes. If FILE_ATTRIBUTE_READONLY is set, it complains with the path, the reason, "nothing was copied" and the hex of ERROR_INIT_DBMANAGER. A missing file, where the attributes come back invalid, counts as writable, because the copy will create it. I'll call the guard after ReadDatabase in RunCopy and after FindSession in RunResume. That way a damaged or busy database still reports its own failure first. I'll also add ERROR_INIT_DBMANAGER to DatabaseFailure, so that an init failure that gets past the early check is still reported with its file.

The test stops a session after its first disc and removes write permission from the database. Then it runs both a copy and a resume. Each must exit with status 1 and print the exact message with the full database path. E:\two must not exist afterwards. The database bytes must be unchanged once write permission is restored.